The player window's methods mix two naming styles. Its event handlers and accessors already start with a lowercase letter (onTrackChosen, onResize, playback, openAction), but many other members start with a capital (FirstRun, RefreshTrackDetails, AskOnlineLyrics, SaveLyricsIntoFile, IsShowingOnlineLyrics, ShowError and others). This makes the class harder to read and to extend consistently. The goal is one lowerCamelCase style across the window's member functions, in line with the Qt API the window is built on. Behaviour must not change.

The window class already has lowerCamelCase members next to PascalCase ones. The online lyrics code defines AskOnlineLyrics and SaveLyricsIntoFile, calls IsShowingOnlineLyrics, RefreshTrackDetails and ShowError, and it reads timed_->TrackPath. I am renaming the window's own functions to lowercase first letters in the header, in every out-of-line definition and at every call site together, so the names stay in step across files. The scope covers the details, layout, slideshow, catalogue, timed lyrics and menu code. The TimedCredits field that holds the track path becomes trackPath as well, so its declaration needs the same update.

I am leaving alone the names that belong to other layers: web::LyricsApiFrom, tags::TID3v2 with its SetFileName and Commit, VersionStore's SetPick and Pick, and the free helper PutPlainLyrics. Renaming those would spread into modules with their own style. The other TimedCredits members (Online, OnlineText, OnlineSynced, Found, VersionStore) also keep their names for now. InterfaceTranslation::Language and the free function UnplayableArgumentsText are renamed at the same time, so their declarations and callers have to follow. The only hazard is a call site that gets missed. The compiler will report any stale name, but lambdas and Qt connect strings that use method names need a check too. The connect calls here use lambdas, so a rename there fails loudly instead of silently.

No behaviour should change. The path guard in the online lyrics callback and the early returns in saveLyricsIntoFile stay exactly as they are. A clean build plus the existing lyrics and window tests, with no assertion changes beyond the renamed symbols, is enough to confirm it.